Every report page that shows on/off options in the options tree repeats the same plumbing. The resources page, the standard schedule page and the task-list pages each load the list image, rebuild the tree for the output kind, remember item handles, copy check states back and forth, and handle page load and apply. That duplication is getting out of hand. The wanted outcome is that each page only declares which groups and check items it shows for a given output kind, with behaviour unchanged.

Right now CListOptionsDlg has its own tree machinery. It declares a pure virtual BuildOptionsTree(kind) and its own AddGroup, which makes a root with the list image (bitmap 130). It overrides InitOptionsImage, FillOptions, StoreControls, LoadControls, OnPageLoad and OnPageApply. Each OptionState keeps its HTREEITEM, and the class keeps m_prefix, m_groups and m_listImage. CRResourcesDlg and CRScheduleStandardDlg each hand-roll the same thing with their own item members and image fields. I'm moving the tree-building and check syncing into the shared base. The base then owns the group image and exposes AddOptionsGroup plus a hook, AddOptions(int kind). Check items hold pointers to the backing bools, which is why m_options must be filled once in the constructor and never reallocated. The settings prefix goes to the base constructor.

In this file the change is only the rename. BuildOptionsTree becomes the AddOptions override, and AddGroup becomes AddOptionsGroup. The kind tests stay as they are: resources groups appear for kind 0 or 2, and UDF stays conditional as before. The default task-list page gets the same rename. Tests should check that each output kind shows the same items as before and that toggling a check survives store and load. They should also check that settings keys and apply order are unchanged.